Several GUI test suites each carry their own private copy of the routine that opens the COM-port connect dialog, presses DIRECT, and checks that the frame connected with the full menu. The copies are identical, and some have already lost their explanatory comments. I want one shared helper that every suite uses, so a fix to the connect step happens in one place.

Today this test class has a private ConnectThroughMenu(CMainFrame&). It queues a zero-delay timer that looks for a link::CConnectDialog as the active modal widget, calls Direct() on it, and arms a 20000 ms reject so a fruitless search cannot leave the modal dialog open forever. It then runs kCmdConnectComPort and returns true only if the dialog was found, Connected() is 1, and FullMenuShown() holds. Four other suites carry the same body word for word. One of them still has the comments; the others have lost them. That drift is the real risk. A change to the timeout or the success condition would have to be made five times.

I am moving the body into a shared testing-namespace helper in a frame test support header beside gui_test_support.h. Each suite includes it and calls testing::ConnectThroughMenu, and each local copy goes away. Every call site must get the testing:: qualifier, including the ones that dereference a unique_ptr. The behaviour must stay exactly the same: the same dialog lookup, the same 20000 ms reject guard, the same three-part return check. The existing assertions then keep their meaning, and passing suites are the proof that nothing changed. The helper should keep the comments about DIRECT and the timeout guard.